The messages from the platform layer always appear in English, whatever language the rest of the interface uses. This includes the "windowing system gives no screen" failure and the unsupported-windowing-system notice. They should be translatable like the rest of the interface, so users in other languages can read why capture or startup fails.

This file builds its user-facing strings with QStringLiteral. That covers the grabFailed text emitted from the queued lambda when the windowing system offers no screen, and the text returned by nullPlatformNotice. QStringLiteral is a compile-time literal that translation tools never extract, so these messages can never be localized. The sibling platform files carry the same kind of text (portal grab, X11 grab, platform choice, portal hot keys), and they should all move the same way under a single "Platform" context. That way translators see them together.

These are free functions and classes that are probably not set up for a tr() helper, so I'd call QCoreApplication::translate("Platform", ...) directly and include QCoreApplication. The %1 placeholder has to stay inside the translatable text, with .arg(qpaName) applied after translation, so translators can move the name around in the sentence. Keys and identifiers such as notice IDs stay as QStringLiteral. A test could load a translator for the "Platform" context and check that nullPlatformNotice returns the translated text with the qpa name filled in.